After renewing certificates, the tool has no way to reload the services that use them. Users want to set a reload command, globally or per domain entry, that runs when an entry's material changes. It should not hang the run, and it must not read the tool's input.

The configuration is gaining an optional `reload` setting, both global and per domain. For that, the platform helpers need a way to run an arbitrary user command. Today this header has directory helpers like `makeDirs` and `cleanDir`, but nothing that spawns a process. I'll declare `runShellCommand` with a small `ShellOutcome` result. It runs the command through `/bin/sh -c`, so users can write pipelines, and passes one extra variable on top of our environment, probably naming the changed entry. Standard input comes from the null device so the command can't read our input. Output and errors go to our streams.

A hung reload must not block renewal. So the command gets its own process group, and after `timeoutSeconds` the whole group is killed, not just the shell, because a shell's children would otherwise survive. The outcome tells apart a normal exit with its status, death by a signal, a timeout, and failure to start along with the reason. Tests should pin down each of those four cases, the environment variable, stdin being empty, and that killing a backgrounded child also works.